The round-trip test against djpeg only writes files at the default quality and never looks at what the decoder prints on stderr. A file with faulty entropy-coded data can still decode to a plausible image and pass. I want that test to cover harder content: noise at quality 100, where coefficients reach the last zigzag position, and thin lines at quality 50, which give long zero runs. Each case should set its own quality and PSNR floor, and any decoder warning should fail it. These are the cases where Huffman coding faults tend to hide.

Right now `Writer::write_scan` calls `encode_block` once per 8×8 block. For a grayscale image it walks the blocks row by row. Otherwise it walks each 16×16 macroblock: four luma blocks at `2 * mx + (k & 1)`, `2 * my + (k >> 1)`, then one Cb and one Cr block from the subsampled planes, each colour component with its own DC predictor. I am renaming the function to `encode_blocks`. The parameters stay exactly as they are: the bit writer, plane, plane width and height, block coordinates, quant table, DC and AC tables, and the predictor reference. So the declaration in the class header and all four call sites in `write_scan` have to follow. From these lines alone, the rename does not change what any call does. The rest of the body still needs a look against the new cases, especially the end-of-block handling when position 63 is nonzero and how runs of sixteen or more zeros are emitted.

The test change is the part that actually constrains behaviour. Each case now carries a `quality` and a `min_psnr`, and it is written through `JPEG::write(f, img, quality)` rather than `Rastra::write`, so the quality is set explicitly. djpeg's stderr goes to `err.txt`, and that file must be empty, because a decoder warning about corrupt data is the signal that matters here.

Two new grayscale cases pin down the edge cases. The first is 64×64 `Noise` at quality 100 with a floor of 40. The second is a 96×64 image of lines on a flat ground at quality 50 with a floor of 28. The 1×1 image used to be skipped with an `if` on width, because its chroma padding gets blended in by the decoder's upsampling. It now gets a floor of 0 instead, so it still runs through the decoder and the stderr check.